Photos taken on phones and cameras are often stored on their side, with an EXIF tag that says how to turn them. Today JPEG decoding ignores that tag, so thumbnails, the photo window and the crop viewer show such pictures lying sideways or mirrored. Every JPEG should come out upright the way the camera meant it, with its reported size matching.

DecodeJpeg currently hands back the bitmap exactly as internal::JpegDecode stores it, and JpegSize reports the raw header width and height. The header comment even says EXIF orientation is not applied, and a thumbnail test pins that sideways behaviour. The fix belongs here, in the one decode path, rather than in each caller. Doing it per caller would mean the thumbnail code, the photo import and the player each reading EXIF separately. I read the orientation from the raw bytes and then turn or mirror the decoded bitmap. JpegSize must give the same answer, with width and height exchanged for the quarter-turn orientations 5 to 8. Callers probably use it to pick a scale through JpegScaleFor before decoding, so it has to agree with DecodeJpeg. The scaled decode stays correct because orientation is applied after the DCT scaling. EncodeJpeg writes no orientation, and the comment should say so.

Tests have to change. The thumbnail test that expected the stored landscape layout now expects a standing 386 x 771 picture, with blue above lime. The photo window import should check all eight orientations by their corner colours, the odd mirrored cases included. A player test should confirm a photo with orientation 6 shows taller than wide. These tests need a shared helper that builds JPEGs carrying an EXIF segment, with both byte orders, since the tests pass a flag for that.